Frame pacing on Windows is poor today. A sleep until the next frame deadline runs at the system's default timer resolution of whole 15.6 ms ticks, so it can overshoot by most of a frame. The platform layer also gives the program no way to ask for vsync: the swap interval is whatever the driver picks. Sleeps should be close to what is asked for, and the program should be able to set how many vertical blanks each SwapBuffers of the current context waits for. The Win32 backend, the SDL backend and the test fake should all give this the same meaning.

Win32_Sleep currently calls ::Sleep with nothing around it, so it gets the default tick. I plan to wrap that one call in timeBeginPeriod(1) and timeEndPeriod(1), and to end the period only if beginning it returned TIMERR_NOERROR, so the begin and end calls always pair up. I am not raising the resolution once for the whole life of the process. That would also work, but it needs a matching teardown, and scoping it to each call keeps the raise confined to the sleep that needs it. The file already has a multimedia timer section, but I still need to include mmsystem.h here.

The swap interval must become a platform call, wglSwapIntervalEXT. On Win32 it is an extension, so I look it up with wglGetProcAddress at the time of each call. That is needed because the entry point depends on the driver of the current context, and a lookup cached at startup could belong to the wrong driver. A null result covers both "no context is current" and "the driver lacks WGL_EXT_swap_control", so the failure message names both causes. A non-null result goes through Checked.

Besides this file, the call needs a new X entry in the platform call list and a note in the backend contract: 0 means none, 1 means every frame, and -1 means adaptive where the driver has it. The SDL backend forwards to SDL_GL_SetSwapInterval and fails when nothing is current. The fake records each interval and refuses when no context is current. Tests should pin down three things: a scripted failure leaves SwapIntervals empty, SDL either reports the interval it set or a refusal that carries its reason, and a call with no current context fails with that reason.